Saving currently commits each dataset's applyUpdates in its own transaction. A save that writes several datasets can therefore leave half of them in the database when a later one fails. It also marks rows as written even if an outer rollback undoes them. I want one transaction to span several datasets' writes. Rows should count as saved only once the whole commits, and leaving the scope without committing should roll everything back. On SQLite, what the save reads first must stay valid until the commit.

Today `Connection` has no notion of a transaction. `Dataset::applyUpdates` calls `db.transaction()` and `db.commit()` itself and then marks its rows unchanged at once. The probe code begins and rolls back by hand on the raw database. I'll add a scoped `Connection::Transaction`. It refuses to nest and throws a `std::logic_error` if one is already open. On SQLite it issues `BEGIN IMMEDIATE` so the write lock is taken up front and earlier reads stay true. Elsewhere it uses `db.transaction()`. The destructor rolls back unless `commit()` ran. `commit()` throws `DbError` on failure and rolls back in that case. `inTransaction()` lets `applyUpdates` skip its own begin, commit and rollback and simply join the outer transaction.

Marking rows unchanged has to wait too, so I'll add `afterCommit`. It queues a callback while a transaction is open and runs it immediately otherwise. `endTransaction` takes the queue before committing, so a rollback drops the callbacks. In `Dataset`, the callback checks a fetch counter bumped in `open()` and also checks `isEmpty()`, so rows replaced in the meantime aren't touched. The probe code should switch to the scoped transaction, left uncommitted on purpose. Tests should pin down four things. After a rollback, rows stay modified. After a commit, new keys are set. Nesting throws. A failed commit rolls back and runs no callbacks.